Several sources in the project no longer match what the clang-format configuration produces. Examples are the braced pipe lists in the FallTick tests, the shift-state enum, and some long calls and returns in the shell. Running the formatter over the tree leaves a noisy working copy, and formatting checks cannot be enforced. The sources should match formatter output exactly, with no change in behaviour.

In the FallTick tests two range-for loops were wrapped by hand, and clang-format wraps them differently. The structured-binding loop over pairs of form and start pipes, Image2 through Image7, packs two pairs per line; the formatter wants one pair per line. The loop over const TImage* pipes splits its initializer list in the middle; the formatter breaks after the colon and keeps the six images on a single line. The other files drift the same way, either breaking too early or joining lines that run past the column limit.

I regenerate the layout by running the formatter rather than adjusting lines by hand, so the result is exactly what a later check expects. Only whitespace and line breaks move. The FallTick assertions and the tick counts and positions they compare stay identical. No new test is needed: the existing suite should pass unchanged, and a follow-up formatter run should report nothing to rewrite. Blocks guarded by clang-format off, such as the virtual-key constants, are left as they are.